The mirror tracks the session manager's current default output and input, but not the user's configured choice behind them. It cannot tell which node the user actually picked, so a node the manager follows only while it exists looks the same as one it picked by itself. It also has no way to withdraw that choice and let the manager decide. I want the configured default visible for both directions, and withdrawable, so callers can reason about and reset the user's preference.

Right now, beyond the keys it handles in its earlier branch, onMetadata only looks at "default.audio.sink" and "default.audio.source" and drops every other key. writeDefault writes "default.configured.audio.sink" or "default.configured.audio.source" but records only defaultSink_ or defaultSource_. So the configured choice goes out and is never read back in. If another program or the user changes it, we never learn. I'll keep configuredSink_ and configuredSource_ next to the effective defaults and fill them from the two configured keys. They get the same nodeNameIn decoding, since the session manager need not write UTF-8 there either. A null value clears the field. writeDefault sets the matching field too, so our own write shows right away without waiting for the echo. When the "default" metadata object goes away, dropMetadata(true) must clear these fields along with defaultSink_ and defaultSource_, because the old object's word no longer holds.

To withdraw a choice, I set the configured key to a null value and type on PW_ID_CORE. That removes the property, which is probably what makes the session manager fall back to its own pick. Writing an empty string would be the other option, but that probably leaves a bogus configured value behind. It is a no-op without a defaults_ object. Tests should pin down a few things. A metadata event on either configured key updates only its own direction. A null value clears it. writeDefault updates both the effective and configured names. Forgetting clears the configured name but leaves the effective default for the manager to change. Dropping the defaults object empties all four.